The spectrum view repaints only its plot area on each animation tick. Even so, paint still lays out and draws every dB and frequency label around the plot, and the graphics context then clips those labels away. Text layout is not cheap, and this runs at the tick rate, so frames cost more than they should. On a tick, labels that fall outside the area being repainted should not be laid out at all. A full repaint must still show every label exactly as it does today.

Today SpectrumView::paint loops over the dB grid lines and the frequencyLines. For each one it fills a thin grid rectangle inside the plot, then sets Palette::textDim and calls drawText for a label that sits outside the plot: the dB labels in the left column, the frequency labels in the strip at the bottom. The existing comment admits that on a tick only the plot is repainted and the labels are clipped away. But drawText still does its font and glyph layout before the clip discards the result, so each tick pays for text that never appears.

The fix is a small local lambda, drawLabel. It checks g.clipRegionIntersects against the label's box and returns early when the box is outside the clip. I take the box's smallest integer container and expand it by 2 pixels so that rounding or glyph overhang cannot wrongly skip a label that is partly visible. The colour is set inside the lambda, because the grid lines between labels change the colour each time. Keeping the grid fills unconditional is deliberate: they are cheap and lie inside the plot anyway. I prefer a per-label test to a single check on whether the clip covers the whole component. Partial repaints that touch part of the label strip should still draw the labels they reach.

VMeter has the same pattern, with its scale numbers and channel names, so it gets a matching helper. That helper takes a font height because the meter uses two sizes. In the spectrum view the font is not touched inside the loops, so that part needs nothing. A test should paint with a clip limited to the plot and check that no text is drawn. It should also paint with the full bounds and compare the output to today's pixels. Zero-width or zero-height bounds should still paint without trouble.